The bootstrap's single-instance lock needs checks on two points. First, it must actually exclude other processes, not only other bootstrap objects inside the same process. Second, programs the bootstrap launches, such as a kickstart that can outlive it, must not inherit the open lock file. If they did, the lock would stay held after the bootstrap exits and block the next start.

The existing lock tests only check exclusion inside the test process: a held lock makes a second acquireLock fail, and releasing the holder frees it. That says nothing about how the lock looks to another process, or whether the file descriptor behind it leaks into children. A kickstart the bootstrap spawns keeps running after the bootstrap is gone. If it inherited the descriptor, it would hold the lock indefinitely. The fix in the lock code is probably to open the lock file close-on-exec, and that still needs checking against the implementation.

I want a test that takes the lock via bootstrap().acquireLock() and then goes through platform::CommandRunner::system(). It runs `flock -n` on the lock file under XDG_RUNTIME_DIR and expects exit code 1, which means a separate process sees the lock as held. It then runs `ls -l /proc/self/fd/` as a child and asserts the lock path does not appear among its open descriptors. That child stands in for any program the bootstrap starts. The test relies on flock and /proc being available, and it assumes the lock file name ro.mirovance.korvalith.bootstrap.lock stays stable. The file also needs the CommandRunner include.